In the RTF reader, keeping an anchored word that appears in the body means hand-written steps: flush pending bytes, hand the group to the builder, reset the kept code page. Other places that keep anchored groups have to repeat this. Anchored groups should be kept the same way everywhere, so the steps cannot drift apart.

Today the KeptAnchoredWord case in applyInBody does three things when acceptsBodyText() holds. It calls flushBytes(), then passes m_builder.keepAnchoredGroup the text "\\" + token.text plus a trailing space, together with keptTables(). Last, it resets m_kept.codePage to m_defaultCodePage. Each of these steps matters. Without the flush, pending text would land after the kept group. Without the reset, the code page would leak. Any other path that keeps an anchored group, probably the group-level action handled above this case, has to get the same order right, and that is easy to get wrong.

I plan to give the reader its own keepAnchoredGroup helper that takes only the group bytes and does the flush, the builder call with keptTables() and the code-page reset inside it. The body case then shrinks to a single call, and other callers can use the helper too. The acceptsBodyText() guard stays at the call site, because the conditions differ between callers. Tests should check that text before an anchored word is still emitted ahead of it, and that the code page after it is back to the default.